The emulated Kelvane driver gives tests no way to pause a thread right after it writes a property and to act from another thread at that moment. Tests need a one-shot hook on a given property's next write. The hook must run outside the emulator's lock, so the driver-lock release and join paths can be exercised without deadlocking.

Today EmulatorControl can force values, script methods, fail creation and make accesses throw, all under core().mutex. Nothing lets a test run code of its own at the moment a write lands. The driver hold is becoming a recursive lock that a thread can release around a join. To test that, I need the writer parked just after storing a value while another thread takes the driver. If the callback ran under core().mutex, any emulator call from the other thread would deadlock. So I keep a map of Prop to std::function in EmulatorCore, and afterNextWrite fills it under the lock.

I also add takeAfterWrite, which moves the entry out and erases it, so the hook fires once. The setters in the emulated driver fetch the hook inside their locked block and call it after the lock is released. resetTo clears the map so no hook leaks into the next test. takeAfterWrite returns early when the map is empty, which keeps the common path cheap. A test should pin down that the hook runs exactly once, on the writing thread, after the value is stored, and without the emulator lock held.